Prices and payments that fall off the low end of the Long range are silently clamped today. A purchase or renaming at a negative price made with money already at the top quietly leaves the money at the top. A training cost or sale far below the range is pulled to the lowest Long instead of failing. Such a deal should raise the overflow error and leave the hero exactly as before. The town pages should show the usual error box and stay where they were. Clamping at the top must still work: money stops at its cap, and a cost too large to pay stops at the largest Long.

Money and costs are clamped at both ends. TrainingCost wraps every statistic-based cost except maximum HP in ClampLong. Purchase sets the new money to ClampLong of the wide difference between money and price. Capped, used after a sale or trade-in, takes the smaller of the money and kMoneyCap and then ClampLongs it. So a negative price paid from kMax leaves the money at kMax and the deal goes through. The limits test currently asserts this for a purchase and a renaming, and the shop test has a "price below zero" case that expects kMaxLong. A cost below the range does not fail either: it becomes the lowest Long, which would pay the player a fortune.

Clamping has a sound reason only at the top. A cost past the largest Long is something nobody can pay, so stopping there is harmless. Money past kMoneyCap after a sale is a cap by design. At the bottom, clamping hides a value the type cannot hold, and that value then flows into money. The honest outcome is the overflow error. I keep the top stop and turn the bottom into the error.

For training I add ClampLongTop. It returns the largest Long above the range and otherwise narrows with Narrow<Long>, which raises the overflow error below it. TrainingCost uses it for MP, strength, stamina, speed and resist. Maximum HP is returned unchanged, so a very negative maxHp gives a very negative cost. With 200000000 money the payment would lift the money past the top, and that subtraction should raise the error. That path probably already does checked arithmetic, but I need to confirm it in Train. Purchase switches to Sub(hero.money, offer.price), the checked subtraction. Capped keeps the kMoneyCap minimum but uses Narrow instead of ClampLong. A trade-in or sale that leaves the range below now fails, and one above it still stops at the cap. For real-valued prices I add CLngClampedTop: the largest Long at 2147483647.5 and above, CLng otherwise, so NaN and values below the range fail. The cell-66 sword priced from maximum HP, and its rolled asking price, should go through this. Renaming and the weapon catalogue need a look to confirm they use the checked forms. The header comments for TrainingCost and the shop module have to say the new rule. The old wording claimed no price or money could make a deal overflow.

The edge cases are kMin prices with zero money, since subtracting kMin overflows upward, and -1 prices with kMax money. Others are a held weapon priced at kMin and traded for a kMax offer, and a sale from -1 money of a kMin item. Maximum HP at kMin feeds both the sword's catalogue price and its rolled price. Every operation already changes the hero only after its arithmetic succeeds, so throwing before Place should leave the record untouched.

In this file I drop the two negative-price cases from the "stops inside its type" table. I add APaymentThatLeavesTheRangeIsTheOverflowError. It runs each case from a trained hero with zero money and a catalogue weapon in the right hand, with a fixed ScopedRandom. It asserts that a GameError with kErrOverflow is thrown and that the hero compares equal to its copy from before. A deal that does not throw is a failure. The top-of-range cases in the existing table must keep passing unchanged.

The services and shop tests check the page side of a failed payment. There should be one box with UnexpectedErrorText(kErrOverflow), the hero unchanged, and the same page with the same buttons. The way out must still lead back, to the main page or to browsing.